The reminders window tests cannot exercise the quiet behaviour. Reminders should be held while the user is busy, for example in a call. When the busy state ends, only the latest held reminder should come, and once. A pause chosen from the tray should last its hour, two hours or until morning, or end early on Stop, and the tray tooltip should show it. A forced break should be announced before it opens. Five minutes away should restart the break interval. The current test fixture always starts from one fixed configuration and one fixed activity log, so none of this can be pinned down. These guarantees need tests so they cannot quietly regress.

Today the fixture's SetUp writes a fixed settings.txt into the fake platform: forced breaks on, a three-unit wait, the long-time warning sound, holding when busy off, and natural breaks off. It also writes an activetimelog.txt that leaves today one second short of four hours. Every test inherits exactly that. The window is created inside SetUp, so a test cannot change the files afterwards and still have them read at startup.

The smallest fix is to make the settings string and the log string protected members with today's values as defaults, and have SetUp write whatever they hold. A derived fixture can then assign its own values in its constructor. That constructor runs before SetUp, so nothing else in the base fixture has to move. I considered duplicating the whole fixture for the quiet tests, but that would copy the reset, catalogue, clock and window creation for no gain.

The derived fixture uses settings with a break frequency value, sound on each message and the program started, and it clears the log. Its class comment describes suggestions every 30 minutes with their sound, so every reminder given should be heard. That lets me count reminders by counting played sounds. It needs a Pass helper that advances tick count and wall clock by a second at a time, moves the last-input tick unless the user is away, and fires the activity timer. It also gets small helpers for the last tray tooltip and for sending a menu command.

For busy holding, I mark the fake platform as in a call, run the quiet check, then fire the time-break and health-tip timers. After three seconds of work the active time should read 00:00:03, because holding must not stop counting, and nothing should be heard. Clearing the call and running the quiet check twice must give exactly one sound and one new popup. That pins both "latest only" and "once". With the hold option unchecked, a reminder should play even in a call, and the platform's quiet-state read count must not grow.

For the pause, now is 14:00, so "pause 1 hour" should add "Reminders paused until 15:00" to the tooltip, and a break timer should stay silent. Jumping the clock an hour should drop that line by itself. "Until morning" should show 06:00, and Stop then Start must end it, so the next break is heard. A separate plain test should load the tray menu and check four things. Resume is absent when not paused. The pause entry at position 2 is greyed while stopped. The chosen duration is checked and the one-hour entry is not. Resume disappears again after use. For the heads-up, with forced break on, the break timer should first show a popup and arm a 30000 ms heads-up timer, and the break dialog should appear and be visible only when that timer fires.

Last, after ten seconds of work and 300 seconds away, one more active second should arm exactly one timer, the time-break one, with a period of 1830000 ms. That checks the interval restarts from the return and not earlier. One existing lambda in the stopped-from-tray test only needs to be re-wrapped across lines; its behaviour stays the same.